The month view's day cells show the calendar's events and nothing of the family's own dates, such as birthdays and anniversaries. A day with a personal date looks like any other day, and its balloon shows only the events. Each cell should list the names of that day's personal dates below its events, in a colour of their own that switches to white on today and on the selected day. A small mark should sit in the bottom corner on the reading side, even when no name fits in the cell. The day's balloon should list the events first and then the names.

Today a cell's `PaintEvents` returns early when `eventsText_` is empty. Otherwise it lays out that one string with `LayOutCellEvents` in the area below the top quarter of the cell. Every line gets one pen colour: plain black, red when the day is marked, or white on today and on the selected marked day. The balloon can only show the events, so the cell has no place for a second kind of text.

I want the names as a separate property on the cell, `personalText`, one name per line. The view will fill it from a callback that returns the names for a whole span of days. The balloon's content should be the events and the names joined by a newline. If either part is empty, the other stands alone with no stray newline. That join becomes `balloonText()`, and painting should use it too, so the cell and the balloon never disagree about what the day says.

For drawing, laying out the names as a second block with their own font would be simpler. The trouble is that `LayOutCellEvents` picks a font to fit its text into the area, so two layouts could end up with two sizes and overlap. Instead I lay out the joined text once. Then I count how many wrapped lines the events alone take with `FittedLines`, using the same wrap options and the same font metrics. Every line after that count belongs to the names and gets the personal colour. To keep the options identical, I'll pull the wrap, no-mnemonic and right-to-left flags into one helper that both places call. The personal colour is a purple, 120/0/150, when there is no highlight, and white for either highlight. The events keep their current colour rules.

There are some edge cases. If the events are empty, the event-line count is zero and the names start at the top of the events area. In a small cell the names may be clipped away entirely, so the mark in the corner is what still tells the reader there is a personal date. It goes in the bottom-right corner for right-to-left cells and the bottom-left for left-to-right ones. A cell without names must draw no mark. I need to decide whether the mark should also turn white under a highlight. The test I'm writing forbids any purple anywhere inside a highlighted cell, so the mark has to follow the same rule as the names.

The test file needs a purple pixel predicate that is narrow enough not to catch the marked red or the dark text. `CellSetup` and `Render` also need to carry `personalText`. The main test renders a marked day with both events and a name, and checks that red and purple ink are both present in the events area. It checks that the lowest purple row is below the lowest red row. It checks that under kSelected and kToday no purple pixel remains, that white text is present, and that names alone are drawn without events. The mark should be exactly a 3×3 square of purple in the reading-side corner, with nothing in the opposite corner and nothing when there are no names.

A data-driven test should pin down the join in `balloonText()` for all four combinations of empty and non-empty, along with `hasPersonal()`. On the view side, a separate test should check that the callback's last request is for the span from the first to the last cell shown, and that names land in the right cells and balloons. That includes a day with only names opening a balloon, and a refill picking up changed names.